The map checker only looks at the single tile a monster is placed on. A large monster put beside a wall, or a big swimmer placed in a pool smaller than its body, passes the check but can never move in the game, so the map is quietly broken. Placement should be rejected unless every tile the monster's body covers suits it. The error should name the tile range needed and the first tile that fails: a wall, off the map, a blocking item, impassable ground, or not open water or lava for swimmers.

Right now the placement check looks only at the start tile. A swimmer must start in water or lava, and once that holds the function returns true at once. The hero may not start in liquid or on impassable ground. A walker with neither Flies nor PassesWalls must not start on impassable ground, and must not start in liquid unless it has EntersLiquid. The tiles around the start are never looked at. In the game a guy moves only while its whole box is free for it, so a big monster whose box touches a wall, or a swimmer whose box spills past the edge of its pool, is stuck from the first frame.

I want a second pass, after the single-tile rules, that works out the box in tiles and checks each one. The box centres on the tile centre (x*32+16, y*24+12). Its half-width is KindSize and its half-height is three quarters of that. Kinds with BoxFromSprite or PassesWalls skip the pass: the first have no fixed box to work from here, and the second ignore walls anyway. To make this work, swimmers must stop returning early, and the walker rule must not apply to them, because their start tile is liquid on purpose. So the walker branch gains a KindSwims exclusion.

The rule for each tile depends on how the kind moves. Any wall fails, and so does a tile off the map. A swimmer needs every tile to be liquid and free of items that block walkers. A flier fails only on items that block everything. A walker fails on a walker-blocking item, on impassable terrain, or on liquid it cannot enter. I could have widened each start-tile rule in place, but one loop with one message shape is easier to read and gives the map author the exact tile range. The order of the loop matters, because the first tile to fail is the one the message names. Scanning row by row from the top left makes that stable.

The tests should pin exact messages. For mamaspdr (kind 8) at (6, 5) beside a wall in column 5, the box is tiles 5..7 by 4..6 and the failing tile is (5, 4), a wall. For thething (kind 26) at (6, 6) in a 3×3 pool, the box is 4..8 by 4..8 and (4, 4) is not open water. I still need to rerun the existing swimmer and walker cases to make sure their messages stay the same.